The game is starting to use more of a game pad than South, the third face button and the stick. East should rub out a letter in the hall of fame, Back should leave a stage, Start should pause and confirm, and the right shoulder should play a demo. Pushing down on the d-pad or hat should choose letters. The pad tests only cover up and left, and a bare index for East. Nothing yet checks that these buttons and the downward direction arrive where the game looks for them.

The pad tests feed one press at a time into the SDL pad reader. Each row gives the SDL button, hat or axis touched, plus the button index and x/y the reader should report. For a pad SDL knows, they cover South, the third button, East, d-pad up and left, and the stick. For a raw pad, they cover buttons in device order, the hat and axes. East is checked against a bare 1, and nothing checks that d-pad down or the hat's down reads as y = 1000. Name entry now steps through letters on y above 500 as well as below -500, so downward is one of the two directions it uses.

The header now has PadEastButton, PadBackButton, PadStartButton and PadRightShoulderButton in SDL's order (1, 4, 6, 10). The game code refers to these names, so the test should use the same constants instead of numbers. That way a change to one side cannot quietly drift from the other. For the known pad, I'm adding rows for Back, Start and the right shoulder, each expecting its constant with the stick at rest. I'm also adding d-pad down (SDL button 12) expecting y = 1000, matching the existing up and left rows, which also expect the d-pad button index to stay held. For the raw pad I'm adding the hat's down position, expecting y = 1000 with no button.

The header's comment says only a pad SDL knows has these buttons in place. So the new named constants belong only in the known-pad table. The raw-pad table keeps device numbering and gains just the hat direction. These rows pin the reader's side. The name-entry test covers what the game does with the buttons.